Several places compute the magnitude of a signed 64-bit count, including the most negative value, each with its own copy of the same bit trick. The Money arithmetic code has one such copy. Keep a single shared definition so the copies cannot drift apart.

This file keeps a private Magnitude in its anonymous namespace. It negates through unsigned arithmetic, complementing and adding one, so kMin yields 2^63 without signed overflow. The number formatting code in the toolkit has an identical private copy. A settings writer open-codes the same expression inline. Since the toolkit is now exposing tk::Magnitude as a constexpr function in NumberFormat.h, I drop the local copy here. I include that header and add a using-declaration for tk::Magnitude inside the anonymous namespace, so the existing unqualified calls in DivideWide's callers and elsewhere keep compiling unchanged.

The alternative is keeping the local copy and just marking it constexpr. That would leave the duplication in place, which is the thing being removed. The behaviour must be bit-for-bit identical. A test should pin Magnitude(kMin) == 2^63, Magnitude(kMax), Magnitude(-1) == 1 and Magnitude(0) == 0. It should also check that Money multiplication and division overflow results at kMin are unchanged. I still need to check that no other definition named Magnitude is visible here, since that would make the call ambiguous.